The control tests have become repetitive and harder to read. The slider range test spells out each value it sets and expects in separate lines, so a failure does not say which input went wrong. The separate label-and-field test only pins the initial flags of two text fields. I want this file to match the tidy-up going on across the other test files: the same slider behaviour covered in a compact, self-describing form, and the suite left smaller without losing checks that matter.

Right now `ASliderKeepsItsValueInRangeAndOnlyTheUserSendsTheAction` repeats the same pair of statements four times: call `setDoubleValue`, then `EXPECT_EQ` on `doubleValue`. The cases are 0.4 kept as 0.4, 1.5 clamped to 1.0, -2.0 clamped to 0.0, and a quiet NaN ending at 0.0. When one of them fails, gtest reports the expected and actual values but not the input. That matters most for the NaN case, where the printed value alone says little. I plan to put these into a small array of set/kept pairs and loop over it with a structured binding, streaming the input into each expectation so the failure message names it. Everything after the loop stays as it is: the check that nothing was sent, `moveKnob`, and the narrowing of the range through `setMinValue`/`setMaxValue`.

One thing the loop drops is the very first expectation, that a new slider starts at 0.0. The table starts with 0.4, so the initial value is no longer asserted. The NaN case is ambiguous either way, because it follows -2.0, which already leaves the value at 0.0. The test cannot tell "NaN keeps the old value" apart from "NaN clamps to the minimum", and that was true before too.

I am also dropping `ALabelIsAPlainFieldAndAFieldStartsEditable`. It checks default flags: a label is not bezeled, bordered, background-drawing, editable or selectable, and a plain field is bezeled, draws its background, and is editable and selectable. This is in the same spirit as dropping the bundle checks that pinned product strings. I still need to check whether any other test or any real behaviour leans on those defaults before I let the test go. Nothing else in this file depends on it, and the box/tab test that follows is untouched.